The benchmark sources are formatted by hand, and the style is inconsistent. In the growth benchmark registration, the name and the lambda are wrapped at odd points, unlike the sibling benchmark files. I want these files to follow one consistent, wider-line layout so they read the same and diffs stay clean. Behaviour must not change.

Right now the growth registration loop splits the `name` declaration across two lines. It also puts the benchmark name on the line with `RegisterBenchmark(` and the capturing lambda on a continuation line, and then chains `->Arg(...)`. The other benchmark files have the same hand-wrapped style at a narrower width. Some of them wrap boolean operators at the end of a line, and some break long string concatenations in odd places. This is purely presentational.

My approach is to reformat everything to a single wider column limit with one consistent break policy, and to touch no logic. Here the `name` declaration fits on one line. The `RegisterBenchmark` arguments move onto one continuation line. The `->Arg(kKilobyte)` chain stays as it is. In the sibling files most short lambdas instead open on the `RegisterBenchmark` line with their bodies on lines of their own, and `&&` moves to the start of the next line. The key risk is an accidental semantic edit, such as a capture list or a lambda argument changing. I will check that the build still succeeds and that the registered benchmark names and args stay the same.